When a saved set of inputs is opened or checked, a field holding text the window cannot accept, or an outer diameter that gives an inner diameter over the 300 mm limit, should be reported in plain words that name the field by its on-screen caption. The diameter-limit rule now lives only in the window's diameter check, so other code cannot apply the same rule. When reading an input overflows, the failure carries only a message and says nothing about which field caused it. Both gaps should be closed.

The outer-diameter handler in the window does the limit check itself. It formats twice the wall plus kMaxInnerDiameter with FormatGeneral. It proposes that text as the correction when the inner diameter exceeds the limit and the typed text differs from it, so the corrected value always passes whatever rounding its digits get. I want a new check of whole input sets (WindowTextProblem) to use the same rule. Copying it would let the two drift apart. I am moving it into the span-input header as DiameterLimitCorrection, which returns an optional text. CheckOuterDiameter then just forwards to it and no longer needs NumberFormat. The new check passes the outer-diameter text with points changed to commas, so the text comparison works against the comma separator.

Messages also need each field's caption, so FieldCaption maps a FieldTexts member pointer to its label. Any pointer that is not one of the first four falls through to the pressure caption.

ReadSpanInput currently stops on an fp fault with only FpFaultMessage. I am adding a CalculationStep to each entry in the field table and recording FaultStep and Fault in InputReading. That needs the CalculationStep include and the new defaults of None. The calculation outcome gets the same two members, and Fail gains a step argument, so every call site in Calculate must pass its own step.

Tests should cover these cases: an outer diameter exactly at the corrected text returns nullopt, one just above returns the limit text, and each field caption is correct. They should also check that an overflow in, say, the wall field reports ReadWallThickness.